Some bound methods need to show a signature different from the one the binding layer generates. The state tree's writers, for example, should show `maybe_inner` as an argument to pass (None deletes the leaf), with no "=None", even though omitting it also deletes. Today the generated text and typed signatures always mark an optional parameter "=None", and nothing ties a hand-written signature to the real parameters. Bindings need a way to state the shown signature once. A mismatch with the receiver or parameter names must fail at compile time, and calling must work as before.

Right now `Callable` builds the text signature and `typed(name)` from the binding's names and `kRequired`. An std::optional parameter therefore always comes out as "b=None", and no binding can say otherwise. I'll add a `shown<"...">` argument to `function<>`/`method<>` and a constexpr `detail::shown_required`. It parses the text, checks that it names the receiver and the parameters in order, and returns how many leading parameters are shown without "=None". `typed` then takes that count. I prefer this to a free-form docstring override because a hand-written override can drift from the real names. Checking at compile time means a rename breaks the build, not the docs. The shown text only controls display. Call conversion stays as it is, so an omitted optional still works.

The edge cases belong in the parser's contract. Text without surrounding parentheses is refused. "$self" must appear for `kSelf`, "$cls" for `kClass`, and nothing for `kNone`. Reordered, missing or extra names are refused. A non-defaulted parameter after "=None" is refused. A count below `required` is refused, because showing a required parameter as optional would be false. Parts are split on ", " exactly, so the spacing has to match the generated form.

In this module I'll add static_asserts covering each branch: plain, trailing default, self, cls with all defaults, too few required, default before non-default, swapped, missing, extra, receiver mismatch both ways, and missing parentheses. I'll also add a `join_shown` binding of `join` with "(a, b)", so runtime tests can check `__text_signature__` and the typed line while still calling with one argument. The state tree writers and `store_item_by_key` adopt the shown form.